Two problems show up around the main window's shutdown and port handling. If the program is asked to terminate (SIGTERM, end of session) while the startup "cannot open port" alert is up, the window still goes on to open and the program does not end. Settings must be written out normally. After termination, any further message or question box a command shows must not sit waiting for a user who is gone. Separately, choosing the already configured port again when it has no working link does nothing, so a user who plugs the adapter in later cannot reconnect to it.

Today `Ckv60xDlg::exec()` runs `Initialise()` and then always enters `QDialog::exec()`. The startup alert for a port that cannot be opened is shown during those startup steps, before the window's own run. A SIGTERM arriving then leads to `CloseWindow()`, which sets `m_closing` and cancels the dialogs on top. That returns the alert, but nothing stops the following `QDialog::exec()`, so the window opens and waits. The fix on that side is for `exec()` to return Rejected when `m_closing` is already set after `Initialise()`. Then `Ckv60xApp::Run()` finishes the usual way and writes the settings.

The second gap is what happens after closing starts. `CloseWindow()` returns at once if `m_closing` is already set. It only cancels whatever is open at that moment. A command whose dialog was cancelled may go on to show a message or the next question, and that box then runs a nested loop nobody answers. I could try to make every caller check `m_closing` after each prompt, but that spreads across the code and is easy to miss. Instead, once closing starts, I want an application-wide event filter. On Show, it queues `done(Rejected)` for any top-level QDialog other than the window itself. `CloseWindow()` should also run again in full on a repeat request, stop the registration start timer, and close active popup menus. Queuing the `done` rather than calling it inside the Show event keeps the box's own exec from starting in a half-shown state.

Third, `RunPortSelection()` treats `chosen == m_portNr` as "the port in use: no reconnect". That holds only while the link works. If COM199 failed at start, or the meter stopped answering, the preselected entry is that same port, and confirming it is the natural way to try again. So the early return should apply only when the driver is connected and the status is `kMeterOk`. Otherwise it should disconnect and call `ConnectTo`. After the attempt, `Refresh()` should run right away so nothing of the old link lingers until the next tick.

For tests, I want the startup case to use the real QMessageBox rather than scripted prompts, since the point is the real nested loop. It should seed an ini with PORT_NR 199 and a non-default LOG FILE_INTERVAL, and raise SIGTERM from inside the shown alert. It should then check that `Run()` returns 0 without the guard timer forcing anything, and that the alert text reads "Nie można otworzyć portu COM199" exactly once. It should also check that GENERAL and LOG each come back with 6 keys and the seeded values intact. A second test calls `CloseWindow()` and then shows a real warning message and a question. The question must come back as `Prompts::Answer::Dismissed`, with a guard timer catching any box left open so the test fails instead of hanging.

The reconnect test starts on COM199 with nothing behind it and cancels the port dialog shown at start. It then points COM199 at the simulator link via `RegisterPortDevice`, probably from the serial port-names code the test now includes, and confirms the preselected entry. It expects one more connect, a live connection on port 199, and only the single startup message. It must unregister the device at the end so later tests are unaffected.

Finally, the list-entry helper becomes `SimEntry`, because every entry it builds carries the "(symulator)" label. The new name says that plainly, and it likely avoids confusion with port naming from the newly included header. The existing port-selection test just uses the new name.